The fibre-estimate code and the other reference-matrix readers still call helpers by all-caps, cryptic names: MROUND for rounding, G_RMSRV for the shared matrix server, FIELDGET for reading a field, plus a few others like TRUPPERJQ and CONVERTVALUE. New readers can't tell what these do without looking them up. Give them descriptive names across the project. Behaviour must not change: the same rounding, the same forage list, the same estimate text.

In this file, rationFibre rounds its total with MROUND(f.T, 3), and estimateText formats MROUND(dmi, 3) through rt::Str with width 11 and 3 decimals. forageNames opens the NASEM reference matrix and goes through the table behind *problem::G_RMSRV. It reads FD_TYPE and FD_NAME with FIELDGET, keeps the names whose trimmed type is "Forage", and closes G_RMSRV at the end. Nothing here is broken. The cost is only in reading: MROUND hides that it rounds to a number of decimals, and G_RMSRV and FIELDGET say nothing about a reference-matrix server or a field read.

I'll do this as a pure rename and leave every signature and argument as it is. MROUND becomes roundDecimals, G_RMSRV becomes referenceMatrixServer, and FIELDGET becomes readField. Wrapping the old names in aliases would keep both spellings alive, which defeats the purpose. Every caller has to move together: the roughage list, price saving, MatrixStore::load, unit conversion, and the other renames such as ADDMATCOL, DODELETE and TRUPPERJQ. After that, a search for the old names should return nothing. The tests should pin down that estimateText and the rounded total still come out the same, and that forageNames returns the same list.